When a file is created or closed through remote control instead of the menu, the window does not update. Views, the hardware panel and the file info stay as they were. Script-driven file changes should leave the window in the same state as New and Close do.

Today FileCommands::New asks session_.NewFile for a file and returns if the result is NotOpened. Otherwise it resets views_.Bookkeeping().commonRecord, sets the hardware panel's mode and does the rest of the screen setup inline. Close works the same way: after session_.CloseFile succeeds, it closes all views, re-enables the hardware panel and clears the file info. Remote control is being wired into the main frame, and scripts will make and close files through the session directly. None of that inline screen work runs for them, so the window drifts out of step with the session.

I want to split each command after the session call. The screen part becomes a public ShowNewFile and ShowClosedFile, and the remote-control path can call those once its session call succeeds. I'd rather not route scripts through New or Close themselves. Those ask through dialogs and the prompt, and Close also waits for queued records, which a script has probably already settled through the session. Keeping the session step separate means the screen updates run only after success. The header gets the two declarations with a comment. The caller that handles remote requests still needs a look, so it calls the right one only on success. A test should check that a file made or closed by a script leaves the views, hardware panel and file info the same as the menu commands do.